The cancelled-download resume test waits until every worker has written some bytes, and it does this with a long inline predicate that scans the recorded notifications. That check is verbose and belongs with the recorder, so other download tests can ask the same question in one line.

The test currently waits for a lambda that builds a vector of four flags. It walks recorder.Records() and marks index nIndex whenever it sees a DNK_RANGE_DONE record with nValue above zero and nIndex in range. It is done when all four flags are set. This is really a question about the recorded notifications, and it is not specific to this test. I am moving it onto NotifyRecorder as EveryWorkerWrote(workers), taking the worker count as a parameter, and documenting it in the header. Then the wait becomes a one-line call inside WaitFor, with the same 60-second limit. I am doing the same kind of cleanup in the tool tests: the Put helper defined in two of them is a duplicate, and becomes a shared PutFile in the test-support library.

The logic moves over unchanged: the bounds check on nIndex against 0 and the worker count, zero-byte ranges being ignored, and the comparison against an all-true vector. Records() probably takes the recorder's lock and returns a copy, as it did when the lambda called it, so calling it from the new member should be fine. The behaviour of the test has to stay the same: cancel only after all four workers have written, then expect DR_CANCELLED.